In the frame editor, a scale, rotate or geo drag made right after a command that moves, adds or removes points (flip, rotate 90, double, half, quick center, paste, the numeric transformation, visible density, Insert, Delete, Backspace, Shift+arrow) works from the frame as it was before the command. The result differs from the same drag made with the tool chosen afresh. The drag should always work on what the last command left. Separately, if an editing session ends with an exception, the shared editor state and the board's direct feed must still be released, not left behind.

The tool's bounds, rotation centre and geo snapshot are taken only when a mode is chosen. So once a command changes the points, the handles and the snapshot still describe the old frame. Retaking them after each command is probably best done in the tool code, next to the write-back, with a single retake routine that `SetToolMode` also uses. That retake sets `RepaintRequest`. In this form, though, `RepaintCanvas` clears the request without projecting again. Only `RefreshCanvas` calls `Canvas->ClampView()`. A command that raised the request and then repainted would keep drawing the points from before the change. I make `RefreshCanvas` raise the request, and `RepaintCanvas` clamp whenever the request is set before clearing it. "Points changed" then has one meaning on both paths. The sub-draw form gets the matching clear before its own clamp.

`LoadCurrentFrame` calls `SetToolMode(m_state.ToolMode)` so that the bounds follow the shown frame. It also runs while the transformation or point-tool windows are open and pushing their passes. Retaking there would replace the snapshot those windows took at opening, and both their later passes and their Cancel depend on that snapshot. I skip the retake while `m_dialogBusy` is set and retake once the window has closed, in the click handlers, rather than trying to restore the snapshot afterwards. The status text is still saved around `SetToolMode`, as it is now, when the retake does happen. Optimize-blanking also needs a retake, because the geo drag pairs its snapshot with points by index and the order has changed.

`DoEditBoxes` creates the editor state if none exists, starts the direct feed, and undoes both only at the end of the normal path. An exception from the form leaves the state alive and the board feeding, and one from `session->Finish` leaves the board feeding. I put that cleanup in a small guard with deleted copying. Its destructor clears `EditorState().Animation` when a state exists, destroys the state only if this call made it, and stops the feed on an online board. The guard is constructed before `StartDirectFeed`, so the state now exists before the feed starts. A throw from starting the feed therefore still tries to stop it. The stop call is wrapped so that a `std::exception` is logged as a warning instead of escaping a destructor, possibly during unwinding. Other exception types are not caught, and that still needs a look. The explicit `state.Animation = nullptr` before `session->Finish` stays. Because the guard lives to the end of the function, the feed now stops after `session.reset()`, much as before.

Ordering matters in one more place. In `mnTransformClick` the retake comes after `RunToolDialog` returns, and the refresh follows it, so the repaint sees the raised request and projects again.

The test should run each of those commands on a lopsided frame, with corners off the 256-unit grid, in geo, scale and rotate. For each, it should choose the tool before the command and, separately, after it. A one-pixel drag of a handle should then give the same frame either way. It should also check that Cancel in the transformation window still restores the frame from the opening snapshot. A case where the editing call throws should show that the editor state is gone and the feed is stopped afterwards.